Typing into the search box over a very large folder feels slow. Today each search reads the whole folder first, matching names as it goes, and only then sorts everything it found, so the user waits through one long step after another. I want results from a large folder to come back noticeably sooner, in exactly the same order as now. Small folders should not get slower or pick up extra overhead. Cancelling a search must still leave the partial reading in place for the search that follows, so a fast typist does not pay for reading the folder twice.

At present matchingEntries loops on the search thread. It collects what has been read so far, checks cancellation, then calls readMore for another block from FolderReader, until a read comes back empty. It appends every shown match to a QStringList. Afterwards JoiningSearcher::search, and findEntries on its own path, call sortNames over the whole list. So reading, matching and building collation keys all run one after another. For a folder of a hundred thousand names, the keying and the sort form a tail that begins only once the disk work is over.

I want the keying to overlap the reading. I will hand matches to a NameSorter as they are found, and let it key them straight away, rather than gathering strings and sorting them at the end. The function will return found.take(), and I will rename it sortedMatches, because the sorting is now part of its job. The callers stop calling sortNames. JoiningSearcher can then drop its second cancellation check and reset m_underWay directly. Keying now happens during reading, so the sort side no longer needs to spread keying across threads; in the collation code it only has to sort in parallel.

To get real overlap, reading has to move to a second thread for large folders, while the search thread matches and keys each block as it arrives. A thread costs something, and most folders fit in a read or two. So I will read up to kReadsBeforeSecondThread blocks, set at 2, on the search thread first, and start readRestAlongside only if the folder is still not exhausted after that. If std::thread throws system_error, I fall back to the plain serial loop. If collectNew throws, I set a stop flag, join the reader and rethrow, so no thread outlives the enumeration.

Once two threads touch it, FolderEnumeration needs a mutex around m_reads, m_readCount, m_lastRead and an m_atEnd flag. A condition variable, m_readKept, wakes the collector whenever a read is kept or the reader finishes. The slow part, m_reader.read, must run outside the lock. The hook is also called outside the lock, with the read index taken under it. I will compute m_atEnd in the constructor, and set it when a read fills nothing. Then atEnd no longer asks the reader while the other thread may be using it.

collect copies pointers to the pending reads under the lock and decodes them without it. That only works if push_back never moves existing elements. I need to confirm that m_reads is a deque or something that behaves the same way. For the same reason, collect must return firstRead plus the number it actually processed, not readsKept(), or it would skip reads added in the meantime. The search thread calls m_reader.isHiddenOrSystem while the reader thread is inside m_reader.read. Whether FolderReader tolerates that still needs a look.

On cancellation, the reader stops after its current block and marks itself done. The collector drains what is left and sortedMatches returns an empty list, leaving the reads in place for the next search, which collects from zero. Tests should check several things. A folder of one or two reads gives the same sorted result with no second thread. A large folder gives exactly the collator order. Cancelling mid-read returns an empty list and the following search still finds everything. The hook sees read indices in order, with none skipped. Names spread across many reads all appear exactly once.